The settings screen has no way to make the program start when the user logs on. People who want the tray client running and connected from the moment they sign in have to set that up by hand through the desktop's autostart mechanism. I want a "开机自动启动" switch on the settings page, right after "自动连接". It should register or unregister the program with the system rather than store a preference. It should always show what the system actually holds, even if the entry was removed elsewhere. When launched this way, the program should start in the tray without popping up its window.

Today the settings page reads its switches from the stored preferences. Every switch row, including autoConnect, maps to a preference value, which the tests check through stored(). Nothing reflects or controls whether the program launches at logon, and on startup main always calls window->prepareAndShow(), so any launch puts the window in front of the user. A logon start should instead sit quietly in the tray and connect. I plan a small platform helper under core/platform/autostart. It writes and removes a desktop entry in the user's autostart directory under the generic config location. Its Exec line quotes the application file path and appends a hidden option. main checks for that option and calls prepareHidden() instead of prepareAndShow().

I am deliberately not adding this as another preference. A preference would drift from reality the moment someone deletes the autostart entry by hand or through the desktop's own settings. The switch's state has to be read from the system each time the page reads its switches. Flipping it performs the registration or removal directly, and the preferences stay untouched.

The awkward case is staleness. A page opened while the entry existed still shows "on" after the file disappears elsewhere. Flipping it then means "turn off". Removing a file that is already gone has to succeed quietly and leave the switch off, not error or leave it checked. A fresh page must show off in that situation. Registration also has to quote the executable path so paths with spaces survive, and it has to create the autostart directory if it is missing. Both points need checking in the helper.

The test should start by deleting any existing entry. It then asserts three things: the row's label is "开机自动启动", the row sits directly after the autoConnect row in its group's layout, and it starts unchecked. It also asserts that flipping it on makes isRegistered() true. The entry must contain the exact Exec line with the quoted applicationFilePath and the hidden option, and no preference such as autoConnect may change. After removing the file behind the page's back, a new page should show off. The stale page should flip to off without trouble. Flipping on again must recreate the file, and flipping off must delete it and leave isRegistered() false.